Imported iCalendar series are not described or expanded the way they actually fall. A weekly series set in UTC should keep its own hours and say which zone they belong to. Each occurrence should stay anchored to that zone, so Madrid sees the last one an hour later once spring's clock change has passed. Extra dates (RDATE), alone or added to a rule, should be counted in the Spanish description, and the last extra date should close the stated range. Today's wording and occurrence list can mislead users about when meetings really happen.

The agenda builds two views of a recurring event: the sentence from DescribeRecurrence, given the pattern occurrence and SchedulerWording::Spanish(), and the concrete list from the storage's Occurrences for a time window. Both must agree with the imported calendar data. I still need to check how the importer keeps a series' zone and extra dates, and how the describer and the expander use them. Probably one of three things goes wrong. The zone is dropped, so hours are shown in Madrid time. Or the expansion is done in Madrid local time, so a UTC series keeps its Madrid hour across the clock change. Or RDATE values are ignored by the description and by the end of the range.

The cause I want to remove is that the series' zone does not travel with each occurrence. A UTC series at 09:00 is 10:00 in Madrid before 31 March and 11:00 after. Its third Tuesday, 2 April, has to show 11:00 there. The description, though, should speak in the series' own terms: "de 9:00 a 10:00 (hora de UTC)". A Madrid series needs no zone note, and neither does a floating one. I prefer to keep the zone on the series and step through dates in that zone, converting only for display. Converting the start to Madrid once and stepping from there is the approach the existing code might suggest, but it silently breaks at every clock change.

For extra dates, the wording has two shapes. A series made only of RDATEs is "en 3 fechas", counting the start itself. A rule with extra dates is "cada martes y en 2 fechas más". In both cases the range end is the latest of the rule's last occurrence and the extra dates. For Revisión the rule of four weeks ends 26/03, but the extra 04/04 extends the range to "hasta 04/04/2024". An extra date that falls mid-week, 07/03 at 12:00, must appear in order among the rule's occurrences with its own hour, not the rule's.

Edge cases worth keeping in mind: RDATE lists with a TZID parameter apply that zone to every comma-separated value. An extra date equal to a rule occurrence should probably not be counted twice. And a floating start (no Z, no TZID) is read in Madrid.

The test imports one calendar with three events: a UTC weekly COUNT=3 series, a Madrid series with two RDATEs, and a floating weekly COUNT=4 series with two RDATEs. For each event, found by caption, it pins the exact Spanish description and the full list of occurrences in 2024 as Madrid day and time. It sits in its own anonymous namespace after the existing tests and reuses Import, ByCaption and At.